When the player holds Alt and presses a menu letter such as Alt+F, the menu opens and the key-tip letters stay drawn over the labels. They remain even after the menu closes. The tags should go away as soon as any key is chosen. They should also sit at their controls wherever those controls lie when the tags are shown.

Right now AltLetters::eventFilter only reacts to KeyPress and KeyRelease on widgets in window_, and to window_ being deactivated. When Alt+F opens a menu, the shortcut consumes the F before any control sees it. The menu then holds the keyboard, so the Alt release arrives in the popup, which is outside window_. Neither branch fires, and the tags stay visible. I'll also watch ShortcutOverride so a shortcut-taken key still counts as "another key". Only the Alt press will be restricted to window_; an Alt release anywhere, or any non-Alt press or override, hides shown tags. The check on tagsShown() keeps this cheap and stops the tags from hiding twice.

The tags also fix their geometry in makeTag, but the controls can move later, since the window grows or gets scaled. So each tag will store its shownAt widget as a small Tag struct in tags_, and I'll set the geometry and raise it each time showTags(true) runs. A test should press Alt, check that the tag shows, then press F or E. It should then confirm that the named popup opens, release Alt inside it, and check the tag is hidden, both while the menu is open and after Escape closes it.